When a window starts listening for disk events before anything has used the emulator, listening creates the emulator folder. The first discovery then treats that folder as one made on purpose and starts empty, so the demo set never appears. A folder that holds only the listeners' events should be treated as new, get the demo set on first use, and get it only once.

StateStore::Lock creates the demo set only when the emulator folder is missing. An empty folder counts as deliberate and starts empty. An EventListener opening on the folder creates it, with an events subfolder inside. So by the time the first GetUsbIdList call locks the store, the folder exists and the demo path is skipped. I could treat any existing folder without a state file as new. That would break the rule that an empty folder made on purpose starts empty. So I check narrowly: the folder is new if its only entry is the events folder, and an empty folder or any other entry keeps the current behaviour. I decide this before the lock file is created, because creating it adds a second entry. I apply it only for WhenMissing::CreateDemo.

Another process can fill the folder between that check and taking the lock. So under the lock I build the demo set only if the enclosures are still empty and no state file exists. Then I mark the state changed so it is saved. The events from building the demo set are thrown away, since nobody heard them yet. The test opens a listener on a fresh path and expects four IDs. A second call must also return four, which shows the demo set is built once and does not grow.